The list-window benchmark data only plants one rare word, in roughly one item in a hundred, at the middle of its text. That makes it impossible to measure how search cost grows with the number of matching items, or how it behaves on a word that is in no item at all. The generated data should carry several search words at known frequencies, from rare to very common, placed at random in the text. The benchmark needs to know how many items hold each word, and that count has to survive reuse of a cached database. Databases built by the old generator must not be picked up as if they were the new data.

Today makeText builds a text of common words by appending tokens until the text reaches a random target of 200 to 1000 characters. It puts a newline after every twelfth token and a space otherwise. When the caller passes rare, which happens on pct(rng) == 0, the fixed RareWord is inserted at the middle of the string. OpenListBenchData keeps a database under /tmp by item count and treats an empty ".done" file as proof that the database is finished. The benchmark therefore gets one search case, about 1% of items, always in the same place in the text, and it never learns how many items actually match.

I want a small table of search words, each with its own chance out of ten thousand: a rare one at 1, one at 100 (1%), and one at 3000 (30%). I also want a word that never appears, so the search has a case with no matches. For each item, I roll perTenThousand once per word. Every word that comes up is dealt to that item, and ListBenchData::WordItems counts it. I count only when hasText is true, because an item with null text cannot match. I still roll the dice for items without text, so the random stream keeps the same shape from item to item.

To place the words I first build the text as a vector of tokens, counting characters as I go. I then insert each dealt word at a uniformly random token position, including the end. After that I join the tokens, keeping the rule of a newline after every twelfth token. Inserting into a QString by character offset, as the current code does, could land in the middle of a word. Working on tokens keeps word boundaries intact and lets matches fall anywhere in the text, across lines, not just at the middle. This needs cstring for strlen.

The counts must be available when the database is reused, because the benchmark reports them. Recounting with a SQL LIKE on every open would be slow on large data and would also go through the search path being measured. So I write the counts as space-separated numbers into the ".done" marker and read them back on open. If the marker is missing or holds too few numbers, it is an incomplete database or one from before this change, and I regenerate. Before regenerating I remove the database together with its -wal, -shm and .done files, so no stale log gets replayed into the fresh file.

Because the text layout and the word frequencies change, an old cached database would give misleading results even with a valid marker. I put a version into the folder name, cardolo-listbench-v2-N, so old data is never picked up. The insert also has to fill srchts, set to the creation stamp. The search probably consults that column, and the benchmark file now checkpoints the WAL before each benchmark in case the search writes those stamps. Includes move from app/ to common/ along with the rest of the project.

Edge cases: several words can be dealt to the same item, and each insert picks a position in the growing token list, which is fine. The absent word must stay out of the Words list. A check should confirm that WordItems matches a COUNT over text LIKE for each word, that the absent word matches zero rows, and that a reopened database reports the same counts as the run that generated it.